Two gaps in how a reply is shown and saved. A very large reply body is poured whole into the reply pane, which makes the window slow and heavy. The pane should stop at a fixed size and end on a line saying how many bytes are not shown and that saving the reply keeps the whole body. The saved file must still hold every byte.

When the server closes before sending the body its Content-Length announced, saving should not go ahead silently. The user should first be told the body is incomplete and asked whether to save it. Cancelling must write nothing.

Today the reply pane gets the whole body. `ForPane` takes only the bytes, decodes them and hands everything to `Memo1`. The existing save test checks that the file matches the bytes sent for a handful of small replies, and it only ever expects a file dialog. Nothing limits what the pane holds. Nothing stops a reply that fell short of its Content-Length from being saved as if it were complete, with no word to the user.

For the pane, I am adding a byte cap, `TAnsiText::MaxPaneBytes`, with a note line from `TAnsiText::LeftOutLine` that gives the count of bytes left out. The saved file keeps coming from the received bytes, not from the pane. So I extend the data-driven `savesTheReplyByteForByte` with a row whose body is just over 16 MiB: sixteen-byte lines repeated 1 << 20 times, plus 1000 'z'. The same test then checks both halves. The file must still be identical to what was sent. The pane must end with a newline followed by the note for exactly the body size minus the cap. I compute the body size from the first blank line so the check follows the constant rather than a hard-coded number. For the rows under the cap, the pane must not contain the start of the note. I use its first three characters so a shorter reply can never be mistaken for a cut one.

There are a few edge cases in the cut itself. Cutting inside a UTF-8 sequence would make the decoder fail on the whole shown part and fall back to Windows-1252, so the cut backs off over continuation bytes. The note must sit on its own line and in its own block. If the text already ends in a line separator, that separator becomes a newline; otherwise a newline is added unless one is already there. The test's "ends with newline plus note" check pins this down, because the big row is cut at the end of a sixteen-byte line, before the 'z' run.

For the short body, I prefer asking over the two options the code might suggest. Refusing to save would throw away a partial download the user may want. Saving silently hides that the file is incomplete. A question box with Save and Cancel, shown before the file dialog, keeps the data and makes the gap visible. Its text should start with the same "Corps incomplet" line the details window shows, followed by a newline, so the two places read alike. The new test `savingAShortBodyAsksFirst` sends 100 000 bytes against a Content-Length of 1 000 000. It checks that the details text contains the line with the grouped counts "100 000" and "1 000 000", then triggers `EnregistrerReponse1`. The answerer clicks the message box's Save or Cancel button and accepts the file dialog only once the scratch file is selected. On Save, two dialogs must appear, message then file dialog, and the file must equal the bytes sent, short as they are. On Cancel, only the message appears and the file does not exist.

Other pieces move with this. `TAnsiText` needs the cap, `LeftOutLine`, a grouped `Count`, and a `ForPane` that takes a maximum. The save path in `TForm1` needs the question before the file dialog; I still need to look at how it learns that the body is short, probably from the same state the details window reads.

The test file gains includes for `QMessageBox`, `QPlainTextEdit` and `app/TAnsiText.h`. Its header comment should also say that a cut-short body is saved only after a question.